The lazily prepared operation in this filter is held as a heap-allocated pointer to a shared pointer. The extra allocation only exists to tell "not prepared yet" apart from "prepared, but cannot run". That makes the code and its failure path harder to read than they need to be. The behaviour should stay the same: the first frame after a change prepares the operation, and a failure is reported once and frames then pass unchanged. The state should be held and reset in a plainer, cheaper way.

Today `prepared_` is a `std::unique_ptr` wrapping a `std::shared_ptr<const qova::PreparedOperation>`. The outer pointer being null means "not prepared since the last change". An outer pointer holding a null inner pointer means "tried and failed". On failure the code says the status message with "; frames pass unchanged", stores an empty inner pointer and returns nullptr. On success it allocates a new wrapper around `made.value()`. This three-state meaning is what `std::optional` expresses directly, with no heap allocation.

I'll make `prepared_` an optional shared pointer, so that empty means not yet prepared. The failure branch then collapses: say the message if `made` is not ok, assign either the value or nullptr, and return `prepared_->get()`. That return gives null on failure, just as before. The early return `if (prepared_) return prepared_->get();` keeps its meaning, because a failed attempt still counts as engaged and the message is not repeated every frame. Wherever the code invalidates the preparation after a change, it probably resets the unique_ptr today; I need to check that spot and make it reset the optional instead. The file also needs `<optional>` included. A test should check that a failing preparation is reported once, that frames pass unchanged, and that changing a parameter prepares again.